Birth dates in group-chat replies are not flagged today. A reply like 설남준: 함상철 010 4859 6589 / 1981.10.11, posted under a message such as 보험 가입용으로 생년월일 필요해요, is missed. Such dates should count as birth dates when a request for them stands above and no thanks close the thread between.

Today date_after_name_in_roster only takes a date at a row's head: a name right before it, behind a bullet, a number or nothing. It also needs a line a few lines away, within kRequestReach of 12, that holds both a name field word and a birth field word. A chat reply breaks both rules. Its speaker and a phone stand before the date, and its request often names no name word at all (보험 가입용으로 생년월일 필요해요). So I keep the row-head check as date_at_roster_row_head and add a chat path beside it, rather than loosening the name-field requirement for every roster.

The chat path skips the speaker prefix in its several forms (설남준: , [설남준] [오후 3:01] , timestamps), then takes the person named first, maybe with a phone before the date. It looks upward for a line with a birth field word and a request word (kRosterRequestWords), and stops at a closing thanks (kThreadClosingWords). For this path the age window is 2 to 110. The detector must also try a date that has a digit or '*' right before it, the phone's tail, and the header comment needs updating.

Tests should check these cases:
- a dated reply with and without a phone, which should be flagged;
- a reply below a thanks line, which should not be;
- a request with no birth word, which should not be;
- an age under 2, which should be rejected.